After "Найти состав" finishes, the mix panel goes on to compute the trade-off curve, the price of each level of the goal. This can take seconds where the search took a fraction of one. During that time "Стоп" is not available, and the chart gives no sign that work is going on. The user should be able to stop the trade-off and keep the points already worked out, with the last one marked as not proven. The answer itself must stay proven and keep its certificate.

Right now `startCurve` sets `m_curveRunning` and hands the work to the pool. It also sets `options.progress` to nullptr. It never enables `btStop`, so once the answer is in, the user has no way to stop the curve. `drawCurve` is not called at the start either, so the chart keeps whatever title it had. When the curve list is empty, the title branches on `m_curve.empty() && m_answer && !m_curveRunning`. That condition has no wording for "still computing".

I'll enable `btStop` when the curve starts and disable it in `curveDone`. I'll call `drawCurve` at the start so the chart says it is computing ("Считается цена каждого уровня цели…"). The empty-chart title will check `m_curveRunning` first, then `m_answer`. The curve already runs with `options.cancel = &run->cancel`, so "Стоп" can probably go through the same cancel path. That path should let the curve return the points it has, with the last one flagged `answer.stopped`, rather than throw everything away. I'll stop clearing `options.progress` so the curve keeps the progress setting the search had. I still need to confirm that `stop()` reaches the curve's run. I also need to confirm that stopping the curve does not touch `m_answer` or its certificate text. The doc comment on `stop()` should say that the trade-off keeps its points.

The test first runs a full find and records the complete curve size, which must be more than 3. It then slows the trade-off down and finds again. It checks that the curve is running and the button is enabled. It waits briefly, then clicks "Стоп". The result should be a curve that is non-empty and shorter than the full one, with `back().answer.stopped` set. The answer should still be `Optimal`, and the certificate label should still start with "Оптимум доказан".